The "empty answer" helper, which returns a table with all its columns and no rows, is copied into more than one server source file inside anonymous namespaces. The copies could drift apart and change what the client sees for empty searches, role-4 campaign requests or a zero account. One shared definition is wanted, so every empty answer is built the same way.

Right now this file has its own emptyAnswer in an anonymous namespace. It makes a Dataset, calls BeginLoad with the given fields, then EndLoad, and returns it. StokAraGetir uses it when SearchText::words finds no words in the code. KampanyaliVer2 uses it when satici is 4. Another service file has the same function for BakiyelerVer2 when carino is 0. The copies are identical today, but nothing holds them together. I will put a single inline emptyAnswer in the AnswerFields header, next to stockFields and orderLineFields. That is the natural place, because every caller passes one of those field lists anyway, and the header already includes dataset.h.

The header will need <memory> for std::make_shared. Both local copies go, and the call sites use AnswerFields::emptyAnswer. Behaviour should not change. A test should check that an empty search, satici 4, and carino 0 each return a dataset with the expected columns and zero rows.